The Renren and Sina Weibo sign-in screens are only checked on the happy path. Nothing pins down what the reader sees when things go wrong: Renren refuses the log-in, a Renren API call fails, or a Sina Weibo authorisation has expired. Each of these should produce exactly one alert with the kit's or the API's error text, and should leave the app in a sensible state. A refused log-in keeps the screen open and signs nobody in. An expired Weibo authorisation asks the user to sign in again and is dropped. A call that works shows nothing. Readers should not be left guessing after a silent failure.

The existing social sign-in test drives Renren and Sina Weibo through the fake service's OAuth2 pages. It checks that each completes under its own keys and that the authorise request asks for a token and carries a state. All of it is the success path. The failure paths of the two kits have no test, even though they are exactly where a reader would otherwise be left with a screen that does nothing. Around the project the same concern is being tightened elsewhere: a version check that cannot be made must say so, and the rating row must say so when the review page cannot open. The social log-ins need the same promise written down.

I want to drive the failures through the fake service rather than stub the kits. That way the real request handling, error parsing and alert wiring are exercised. That needs the OAuth pages to be told to refuse an OAuth2 authorisation with a given code and text, and to issue tokens with a chosen lifetime. I expect these knobs to live on the OAuthPages side, reached through service().oauth(), and I still need to check whether they exist or must be added there. Per-path behaviours through setBehaviour already let me shape the API replies.

For a refused Renren log-in I expect the alert to read "Error code:200" with the refusal text "用户拒绝授权" and an "ok" button. That is the kit's own wording, unlike the "确定" used elsewhere, so I pin both exactly. After dismissing it, the screen must still be presented and the login delegate must have heard nothing. No request to /i/user/snslogin.json should have gone out, because a refused authorisation must never reach our own sign-in.

For Renren API calls made once signed in, three cases matter. An API error inside a 200 reply should show "Error:10" with the API's message. A 500 with an empty body has no error to name, so the title falls back to "Error:500" and I don't check the message. A reply that works must show no alert at all. Each case waits until either an alert appears or the request has been counted, then settles, so the silent case isn't a race. Afterwards there must be three requests, and the first must carry the engine's access token.

Sina Weibo expiry has two sources, and they should look the same to the reader. One is a token whose lifetime, 60 seconds here, has run out after waiting 61; the other is the API answering 401 with error_code 21327. Both must show "请重新登录！" with no message and a "确定" button, and leave the engine logged out. The difference I pin is the call count. A token already known to be stale should not be sent at all, so that case expects zero calls to /2/statuses/update.json, while the API-declared case expects one. The engine must still report logged in just before the request, so the drop is caused by the request and not by the wait.

A small helper asserts there is exactly one visible alert, checks title, message and first button, then dismisses it without animation. That keeps "one alert, once" explicit and stops leftover alerts leaking between cases. The loops use SCOPED_TRACE, and the Sina Weibo loop clears requests and delegate calls between cases. The new includes are the AlertView header, for the visible-alert list, and the OAuth pages header, for the refusal type.